The picture-fitting arithmetic and the window options sit in the X11 platform, though neither needs Xlib. Another desktop window platform needs the same layout, margins and enlarging, so they should be shared, not copied. The X11 code should reach its sound output and keyboard through that shared desktop layer instead of wiring them up itself. Separately, the server's screen saver can blank the screen during fullscreen viewing. Wanted: one shared layout and options layer with unchanged results, and the screen kept awake while our own window is fullscreen.

Today the X11 state record keeps its options as `XOptions`, its last drawn placement as `XFit` and the windowed geometry as `XFitRect`, all from headers under platform/x11. The fit code is plain integer arithmetic: the largest whole multiple that fits, centred, the black bars beside it, an automatic scale from the screen size, CPU enlarging, and the Render transform step. None of it touches a Display, so it belongs with the desktop platforms in general. The state also carries a `SndDev* sound` that is told when the picture fades. That is not an X11 concern either.

I will move the fit code as it is, renaming it to the `winfit_` prefix and `WinFit`/`WinFitRect`, and take the options from the shared `WinOptions`. The X11 header will include the desktop window header in place of the sound-device one. I prefer a real move over keeping X-named aliases or a thin wrapper, because a second platform should not have to include anything from x11 to lay out a frame. Dropping `sound` from `X11State` means the fade notice has to come from the shared layer. I still need to check where `x11.sound` is read and that the desktop side takes over that call. The keyboard gets `xkbd_x11_new` and `xkbd_x11_take_key` declared here so the shared layer can build and drive the Xlib keyboard.

For the screen saver I will add `xawake_follow`, to be called wherever `x11.fullscreen` changes. That covers both paths: the one through `_NET_WM_STATE` and the fallback that resizes the window to the screen, kept in `windowed`. It has to release the saver when leaving fullscreen, and it should act only for our own window, not for a window we merely draw into. I still need to look at `xwm_toggle_fullscreen`, `xwm_state_changed` and start-up to be sure each one calls it.

Callers such as xput.cpp switch to the new names. Fill-margins, `same_fit` and the enlarging paths keep the same behaviour. The layout tests move along under `WinFitLayout` with the same cases, so they pin down that scale, offsets and bar tiling give the same numbers as before.